The script test fixture carries typed evaluation helpers for doubles, booleans and strings, duplicating the general "TYPE value" helper the fixture already offers. The tests should lean on that single helper so the fixture stays small and assertions read uniformly as "TYPE value" strings.

Today the fixture in ScriptFixture has EvalInt plus EvalDouble, EvalBool and EvalString. Each builds the node, checks its kind or the resulting type_, evaluates it and casts to the matching Tv class to pull out the value. The fixture also has a helper that renders any result as "TYPE value", for example "DOUBLE 0.5" or "BOOLEAN true", or "!" followed by the error message. That helper already covers what the three typed helpers check, type and value together, so they are redundant. I'll drop them and keep EvalInt, which the external-book tests still call.

The callers in the other test files have to move to Value. A double compare like Round(x, 8) == v becomes a script-side equality that must give "BOOLEAN true". ToStr becomes "PCHAR 36527", "1 + 2.5" becomes "DOUBLE 3.5", and the like and NaN cases assert on boolean strings. The exact-equality Round cases must still hold at 1e308 and 4503599627370497.0. The null check loses its type_ assertion and keeps only the InheritsFrom check.